The playlist editor, the search dialog and the song info dialogs each fill their genre combo and their Summary/Detail report-kind combo with their own copy of the same code. The copies have already drifted apart. The genre list and the report-kind choices should be filled one way everywhere, so a change to either only has to be made once and every dialog stays consistent.

In CPlaylistEditDlg::OnInitDialog the genre combo gets the "all" entry from IDS_ALL. The dialog then opens the song types, adds each code returned by NextSongType, closes the song types and selects the first row. The report-kind combo gets "Summary" and "Detail" with Summary selected. CSearchDlg has the same two blocks. The song info file has its own FillGenreCodes, which resets the combo and has no leading entry, and its callers pick the first row only when the combo is not empty. I'll move both fills into shared helpers declared beside CSongPreview. FillGenreCombo takes an optional leading entry, empty meaning none, and FillReportKinds is the other one. Passing the first entry as a parameter covers both the IDS_ALL callers and the song info callers, so one helper serves every dialog and I don't need two genre functions.

Edge cases: when OpenSongTypes fails, the combo still needs the leading entry and a selection. With no leading entry and no genres, nothing is selected. I still need to check whether the shared helper should reset the combo the way FillGenreCodes does, since LoadSongFields can run more than once. A test should check the item order, the selection when the list is empty, and that Summary sits at index 0 and Detail at index 1.